Any item on the command line that starts with /dev/ is taken as a port today, even when it names something that exists and is no serial device: /dev/pts, a disk, a job file kept in /dev/shm. A file or folder that exists under /dev/ should be treated like any other non-port item. A /dev/ path that does not exist yet should still count as the port, so an unplugged adapter is reported by the open.

Right now ReadPortItem returns DevicePath whenever the item begins with "/dev/", and only otherwise asks LeadsToCharacterDevice whether stat finds a character device. The prefix check comes first, so anything under /dev/ is a port, however it stat()s. That prefix rule was only there so that an adapter that is unplugged, with no node to stat, still counts as the named port. It never meant that a directory like /dev/pts or a regular file in /dev/shm should be one.

I'll swap the order and let stat decide. If stat succeeds, the answer is just S_ISCHR. Only when the path does not exist does the /dev/ prefix count. A character device outside /dev/ still counts, as it does today. I'll fold this into one helper, IsDevicePath, so the last step of ReadPortItem becomes a single line. The enum comment for DevicePath needs the same new wording. A test should pin down that "/dev/pts" reads as NotAPort, next to the existing cases. A missing /dev/ node probably should stay DevicePath, and a test for that would be worth having if there isn't one yet.